The drawings page has tests for opening files, but three of its other actions have no coverage. These are creating a new drawing through the start dialog, attaching a drawing to the map, and loading the raster add-on when editing. A regression in the CAD commands they send, or in which add-on gets loaded, would go unnoticed. We need tests that pin down the exact commands sent in each case. Cancelling the new-drawing dialog must send nothing. No action may leave the working folder changed.

The existing fixture for the drawings page already gives me what I need. `onDrawingsPage` opens a project, here "Nord", and passes in the page. `writeDrawing` places files under the project's drawings folder. `clickFile` selects a file. `commandsOf(*cad)` and `cadCalls()` read the simulated CAD journal, and `currentFolder()` and `handled` let me check that nothing leaks. The existing open test follows this pattern. The remaining buttons, `PB_NEU`, `PBZUORDNEN` and `PB_BEARBEITEN`, have no tests, so I am adding one test per behaviour.

For new-drawing, `PB_NEU` shows the `WDLGACADSTART` modal. I will use the `whenModalShows` helper from the modal dialog support header to drive it. That needs the dialog's header and `modaldialog.h` included. Inside the handler I check that the name field defaults to "ZEICHNG", type a name, and press OK or Cancel. I see three cases worth a table.

The first case is a fresh name, "Plan". It should load start.lsp, run `F:NEU`, then `F:STANDARD`, then "za " and "global ". It should also leave a "Plan.DWG" on disk, which I check with `QFile::exists` through the prefix host mapping; that is why `QFile` is included. The uppercase extension is what I expect the creation to produce, and the test will confirm it. The second case is a name that already exists, "Bestand.dwg". It should open rather than create, so only the start.lsp load, `F:NEU` and "za " go out, with no standard setup. The third case is cancel. It must produce no commands and no CAD calls at all, because an empty command list alone would not catch a stray non-command call. Before each case I clear the journal so the cases do not bleed into each other.

Attach is simpler. After selecting Plan.dwg, `PBZUORDNEN` should send `ZA_MapAttach` with the full Windows path in AutoLISP string form, with the backslashes doubled inside the quoted argument. It should then switch the map workspace on. I assert the exact two-command list so the quoting and the ordering are pinned.

The raster add-on test is driven by options in the registry under the extras key. One option says whether to load it. Another names the raster program, and there is one arx path per supported program. I write the overlay and raster arx paths once, then loop over cases that vary the load flag and the program. I cover load off with a known program, load on with each of the two known programs, and load on with "Anderes". I clear the journal before each `PB_BEARBEITEN`, then filter the CAD calls for "LoadArx". Where nothing should load, the filtered list must be empty. Otherwise exactly one load must happen, and it must mention the expected path in its escaped form. I print the calls on failure so a mismatch is readable. The registry writes happen inside the page callback, probably because the options are read at click time. If they turn out to be cached when the page is built, I will need to move them out.

Across the new-drawing and attach tests I keep the invariants from the open test: the working folder is unchanged afterwards, and `handled` stays empty, so no error reaches the user. `SCOPED_TRACE` labels each table row so a failure points to its case.